Several screens build a read-only lines grid with a totals footer by hand, and each one does it slightly differently. The gift-redemption dialog repeats the same set-up and refresh code as the sale-return dialog and the document grids. In the return dialog, th_zhje is summed but never highlighted. I want one consistent way to show a grid with its record count and column sums, so these screens stop drifting apart and the redemption dialog's footer matches the others.

Right now the TF_Dhzp constructor does everything itself. It makes a read-only grid with makeReadOnlyGrid(this, 24), wraps ctx_.db.Q_Dhzp in a QueryModel with kLineColumns, stretches the last section, attaches a GridFooterBar and highlights dh_sl and dh_jf. showLines then reloads the model, writes "记录数：" plus the row count under g_sn, and calls showSum for each of the two columns. TF_Posxs_Th and DocumentGrids copy this with small differences. In TF_Posxs_Th the highlighted columns and the summed columns disagree over th_zhje. DocumentGrids puts the count label in one column and the number in another. The cause is that in TF_Dhzp and TF_Posxs_Th the sum list appears twice and nothing ties the two together. I'll fold construction and refresh into one shared grid object that takes the query, columns, sum names and optional label and count columns. Each screen then states its sums once and calls show(). I'll keep cxGrid1, linesModel and footer as aliases to the object's parts, because other code in the dialog probably still uses them.

I need a lines_ member and a forward declaration in the header. showLines still sets comCk's enabled state from redemption_.warehouseEnabled(), and that must stay after the refresh. One thing to check is where the shared default places the record count and whether it keeps the "记录数：" prefix under g_sn, since this dialog passes no label or count column. A test should load a few rows into Q_Dhzp and then check three things: the count text and where it sits, that both dh_sl and dh_jf are highlighted and summed correctly, and that an empty query shows zero without failing.